The fuzz harness starts its bus servers lazily on the first input, so that input's run time also covers the whole server startup. Startup should happen once, before any input is timed, and the service object should last for the whole process.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls Start() the first time it runs. Start() publishes the wrapper service on the bus and builds the BusCalls driver. Because that happens inside the first test call, libFuzzer charges all of the startup cost to that one input. This can skew timeouts and per-input timing. libFuzzer already has a hook for one-time setup, LLVMFuzzerInitialize, so I'll move the Start() call there. The result goes into a namespace-scope pointer that starts as nullptr, and the test function only calls Run. The sibling harnesses for the basket and the viewer get the same shape, so all of them behave alike.

I'm also making the CQVWrapperService pointer inside Start() a static and adding a note that it lives for the whole process. That states its lifetime outright instead of leaving it as a stray local whose object stays alive only because nothing ever deletes it. If Start() ever runs twice, the static keeps one service. The com object and the bus registration would still be created again, though, so Start() stays a one-shot call. What to check: the first input's timing no longer includes server startup, and publishing the service still fails loudly inside Initialize when the bus name or object can't be registered.